The command-line tool can only query hubs (/Q) and read port states (/G). Every other letter ends in a command error. Users also need to set and flash port states, change the password, save the current state, restore defaults and reset the hub. Without these, a hub cannot be controlled from scripts at all.

RunCommandLine switches on command[1]. Today only 'Q' and 'G' reach real work; 'H' and '?' show help and then fall through to DoCommandError, and anything else goes straight to DoCommandError. So /S, /F, /P, /W, /D and /R are all rejected. I will add a case for each, wired to handlers in their own command headers: setstate.h holds set, save, restore-default and reset, and password.h holds the password change. Setting and flashing take the same port specification and differ only in the message the hub receives. Rather than write two parsers, I will give DoSetPortState the message code, kSetCode or kSetFlashCode from link/messages.h. That keeps the argument handling in one place.

Tests run against the hub simulator. They should pin down that /S and /F send their own codes, and how a bad or unexpected hub reply is reported. A small Answering helper that replaces the reply to one code makes the second part easy. The demo session needs set, flash and a wrong-password set added. It should also print the exit status after every run, including zero, since success now matters as much as failure.